The signal titles and the "Total" label are written out separately in the analysis report, the chart's quote summary and the indicator panels. They can drift apart. The report should take its row titles and its total label from the same shared source the chart uses, so the text on screen and in the report stays identical.

WriteAnalysisReport loops over a file-local kSignalTitles table. For each entry it looks up the matching SignalSet by setName and writes a buy/sell count row. It then writes a literal "Total" row from document.volumeForecast. The chart code repeats the same strings: the quote summary has its own "Total", and the panels hard-code titles such as "Moving Average Convergence/Divergence". Since the chart is moving to a shared SignalTitles source, the report should iterate SignalTitles::kChartOrder and use SignalTitles::kTotal instead of keeping its own copies. The alternative, keeping the local table and just syncing the text by hand, leaves the same drift risk in place.

Every setName in kChartOrder must still exist in SignalSetsByName, or sets.at throws. The local kSignalTitles table and its include probably need removing, and other users of it need a look. A test should pin the report's row titles and their order, plus the "Total" row values.